Building the frequent-pattern table at the end of mining runs on one thread. For every surviving pattern in every level, it copies that pattern's occurrence runs into a new record one at a time. With large collections this step becomes a serial bottleneck after the parallel level growing finishes. It should spread across the worker pool like the rest of mining does. The resulting table must stay identical: the same records, the same keys, and the same occurrence buckets and iteration order inside each record.

Right now build_frequent walks each level and skips entries marked removed. For each remaining pattern it builds a Motif and fills its occurrence index with record_indexes for every run from first_run[k] to first_run[k+1]. It then emplaces the Motif into `frequent` with a hint at the end. All of this is serial, and the filling is the costly part, since it touches every position of every kept pattern. Each record's filling reads only shared level data and writes only to its own record, so the work splits cleanly per record.

Per level, I will first collect the kept patterns into a vector of Motifs, alongside a vector of their indices k. Next I fill the records with parallel_for, each part covering a range of records and replaying that record's runs in their original order. That order is what keeps each record's buckets and iteration order unchanged. Last, I insert the records into `frequent` serially in kept order, so emplace_hint at end() still sees ascending keys. I am not making the map insertion concurrent, because a std::map cannot take parallel inserts and the hint order matters. For the grain I want the part_size heuristic that currently lives privately in the miner file. That means moving it into the threading header as a shared function taking a count and a total amount of work. Here the work is level.positions.size(). When a level has no kept records, the loop count is zero and nothing runs.

Separately, I am lowering occurrences_per_part in grow_level from 1<<16 to 1<<14 so smaller levels get split into parts too. A test should check that the frequent table, including each record's occurrence order, matches between one thread and many threads, and also with set_split_everything on.